When a deleted file's parent folder record has since been freed and reused by another file or folder, both recovery engines still file the deleted file under whatever now sits in that record. The user then sees a recovered file inside an unrelated folder, or under a file. The recovered tree should place such files under a lost folder of their own, apart from the record's current occupant. Old volumes that never wrote sequence numbers should keep working as before. Very large record numbers should not wrap into other folders' ids.

Today `FileNameInfo::parentReference` keeps only the 48-bit record part of the parent reference, and `parent()` casts that straight to 32 bits. The 16-bit sequence number that NTFS stores in the top of the reference is therefore dropped before any engine sees it. `FileRecordHeader` also carries nothing from offset 0x10, so nothing can tell whether the parent record still holds the folder the file was written under. Once a folder is deleted and its record is handed to a new file, every deleted child follows the new occupant. The cast has a second problem: a record number above 32 bits would wrap silently and could even land on the top bit the formatted-volume engine uses for its hashed folder ids.

The fix is to keep the full reference in `parentReference`, read the record's sequence number into the header, and add small helpers. `ReferenceRecord` and `ReferenceSequence` split a reference. `ReferenceFolder` clamps the record number to `kMaxFolderRecord` instead of wrapping it, and `parent()` goes through it. That frees `kSyntheticFolderId` as a bit for folders that are not records. I prefer keeping the whole reference over adding a separate sequence field, because the value on disk is one reference and the engines can pass it through as is. Matching by name or timestamps would be guesswork; the sequence number is exactly what NTFS provides for this purpose.

`ReferenceMatches` needs exact rules. A record in use must carry the referenced sequence itself. A free record may carry that number or the number plus one, because NTFS raises the number when it frees a record. Raising 0xFFFF wraps to 1 and never to 0. A record that is older, raised twice, or raised and taken again by another file does not match. A referenced sequence of 0 comes from old volumes and is always accepted.

Beyond this header, the parser in the implementation file probably has to stop masking the reference and fill `sequenceNumber`. Any caller that compared `parentReference` with a plain record number must switch to `parent()` or `ReferenceRecord`. The fast engine's parent-chain resolution should take the whole reference and send stale children to a lost folder whose id has `kSyntheticFolderId` set, so they never mix with the current occupant's files. The professional engine needs a stale-folder id that stays apart from its other hashed ids.

Tests should pin down `ReferenceMatches` case by case: equal numbers in use and free, plus one when free versus in use, plus two, lower than referenced, the wrap from 0xFFFF to 1, never to 0, and sequence 0. The manifest test should check that `parent()` and `ReferenceRecord` both give the parent's record and that the sequence is nonzero. It should also expect a match exactly when the parent folder was not deleted and reused. A fixture with a folder deleted and its record reused by a new folder would cover that.